Across the setup menus, every screen keeps its own private copy of the palette indices for white and red and of the "OFF"/"ON" choice strings. The copies already drift in which ones each file carries, and a change to a colour or label would need editing in many places. The wanted outcome is one shared definition of these menu colours and off/on labels, used the same way by every menu.

In this tank setup file, the anonymous namespace declares WHITE as 15 and RED as 247, plus a local kOffOn table of {"OFF", "ON"} that the low-alarm row passes to choice(). The ASI/altitude/horizon, timers, misc, data-recording and GPS/electrical menus each repeat some or all of these. That duplication is the whole problem: nothing is broken, but the values can silently diverge. I'll pull in a shared colours header for WHITE and RED, and point the alarm row at a single MENU_OFF_ON table, presumably declared next to menu_choice in the menu framework header so every menu_choice and menu_choice_text caller gets it the same way. Keeping the other per-file tables (kModes, kNoYes, kFilters) local makes sense because they are specific to one screen. Only off/on is truly common.

The names must match exactly so the remaining uses of WHITE and RED in this file still compile after the local copies go away. I also need to check that no file defines its own WHITE or RED alongside the shared header, which would be an ambiguity or redefinition. The shared table must hold exactly two entries in the order OFF, ON, because the data-recording menu passes a count of 2. A check that each off/on row still renders "OFF" for 0 and "ON" for 1, and that the colours keep values 15 and 247, covers it.